StageMap has grown into one wide interface. Grid geometry, character storage and item/message storage are all flat methods on the same class, so every caller mixes them together, and the class is hard to read or extend. The map should be split into its separate concerns. The copy-buffer paste test should then keep checking that pasting into an occupied cell preserves the character's facing and hp and the item's message.

Today StageMap exposes IndexOf, Width, Height and CellCount for geometry. It exposes SetChar, Char and HasChar for the pooled characters, and SetItem, Item and Message for the pooled items. The header comment describes cells that refer to their own pool slot, with a row-ordered index built from x + (y << Shift()). I am moving geometry behind Shape(), characters behind Characters() and items behind Items(). Block storage stays directly on the map, because blocks are the dense part. Callers then say which part they mean: Shape().IndexOf, Characters().Set/At, Items().Set/At/Message.

This copy-buffer test is one of those callers. It seeds cell (4,4) with entry 2's character, item and block. It then does a full paste of all three layers and expects entry 3's block, facing 1, hp 40 and the 4-byte message "m40\0" with messageLength 4. Only the accessor spellings change. The assertions, including the embedded NUL in the message, must stay exactly the same, so the test still shows that the move kept paste behaviour intact. The stage-file and stage tests need the same mechanical renaming, and the remaining callers of the old flat methods still need a look.